Text in played metafiles does not come out at the size Windows draws it. A negative font height should be the em, a positive one the character cell, and a non-zero width should stretch the text relative to Arial's average lower-case width, not the substitute font's. Clip rectangles, both excluded and intersected, in WMF and EMF, need to hold. The player should also report refusals through the shared result and problem types the picture reader uses, and take the caller's limits, so that callers and tests handle every picture failure the same way.

Today `MetafilePlayer::play(bytes, bounds)` returns its own `MetafilePlayer::Result`, which carries a `problem` from `MetafilePlayer::Problem` plus an `image`, width and height. The player translates `MetafileCheck::Problem` into that enum through `problemOf`. The tests read `problem`, and where they check the picture `image`, directly. The deadline test even asserts that the image is null on refusal. Now that `pictures::Problem` and `Result<T>` are shared, and the check itself returns `Result<MetafileCheck::Header>`, that second enum and its mapping are duplication. `play` will take a `pictures::Limits` ahead of the bounds and return `Result<QImage>`. The checker tests stop expecting `TooLarge` for oversized placeable and plain windows, so the size refusal probably moves to wherever the limits are applied. That needs a look.

In the tests I don't want every case unpacking a result. `played` asserts `ok()`, prints `error().message()` when it fails, and hands back the image, or an empty one if it failed. A second helper, `refusal`, returns `Problem::None` when drawing succeeded and the error's problem otherwise. With it, the budget, render-bomb and deadline tests each compare a single value. The null-image check disappears because a failed result has no image to inspect. The plain-WMF size test switches to `played`.

The font case is the substantive part. The `font` helper always wrote 0 into the width field of the LOGFONT. It needs a width argument so that a width can be requested. I pin three cases against Arial metrics, because the reference files name Arial and it is drawn in Liberation Sans. A height of -24 means an em of 24. A height of 27 is the cell, so the em is 27 / 1.117. A width of 11 at -24 stretches horizontally by 11 / (0.441 × 24). The pitfall is taking the average width from the substitute. Liberation's own average is 0.579 em, which would shrink the text noticeably. That is why the test encodes Arial's 0.441.

I measure the ink box of "HHHH" instead of counting inked pixels. The old drawing test only required more than 40 dark pixels, and that passes at almost any size. For the new test, the height should be 0.688 em, with 1.5 px of slack for antialiasing. The width should be three advances of 0.722 em plus the last H's 0.564 em, times the stretch, within 2.5 px. The top should sit 5 + (0.905 − 0.688) em down, within 1 px, since text is top-aligned at y 5 and the capitals start below the ascent's gap. The corpus test for "Movelle" gets the same treatment. Its expected width depends on the file, because the EMF places characters 8 pixels apart.

For clipping, each case fills the canvas red with a null pen, then applies an exclude or intersect clip of 10–30, then fills blue. After an exclude, red should remain inside the rectangle and blue around it. An intersect should give the reverse. WMF passes the rectangle as bottom, right, top, left, using 0x0415 and 0x0416. EMF passes it as left, top, right, bottom, using records 29 and 30. I sample at 12, 20 and 27 inside and at 5 and 35 outside. That keeps every probe clear of the edges, where antialiasing or off-by-one inclusivity might blur the colour.

Both new suites are parameterised with readable names through `PrintTo` and a name generator, so a failure names the case, for example `emfExclude` or `widthOfArial`, instead of an index.